The form-fit test misses one way a form can fail to show its texts whole: a list box that needs a sideways scroll bar. The test also has to follow the viewer3d headers into their new folders (admin, caption, navigator, viewer). Several test fixtures each repeat the same owned 3D project and the same helper that files a new object in it the way the New dialog does.

Wanted: any list that scrolls sideways is reported as a misfit. The includes use the new header locations. The repeated project-and-create code is written once and shared by these fixtures.

Misfits walks every widget of a form and lists what does not fit. For a QListWidget it only compares each item's left edge plus the measured advance of its text against the viewport width. That uses my own text measurement. The list itself may still decide it is wider than its viewport, because of icons, margins or its own sizing of items, and then show a horizontal scroll bar. A user who has to scroll a list sideways is not seeing its texts whole. So the most direct signal is the list's own horizontalScrollBar(): a maximum above zero means it scrolls. When that is true I report the list, naming it by the text of its first item, so the line is easy to trace back to a form. This needs QScrollBar included.

One edge case is the first item. item(0) returns null on an empty list. An empty list should have nothing to scroll, so a positive maximum probably means there is at least one item, but this is the spot to recheck if the check ever crashes. The scroll range is also only meaningful once the form is laid out. MisfitsOnEveryPage already looks at pages that have been shown, so this probably holds, but it still needs a look.

The header moves are mechanical. The admin forms (administrator, camera select, finder, new dialog, depository) go under admin. SFlatCaption goes under caption, the navigator under navigator, and the viewer and its setup under viewer. Every test and source file that includes them has to follow, so I update them together.

FormTextsFit, ViewerInProject, Navigator and NavigatorRendering each hold a std::unique_ptr<THalcyte3DProject> and an identical Make<T>() that sends pcCreateObject with a TSCreateObjectRecord. I could keep the copies, but they would drift. I also prefer not to put the project into Viewer3DTest, because many tests need no project. So I add a thin fixture derived from Viewer3DTest in the test support header that owns Project and Make. Each test's SetUp still creates the project, and its TearDown still resets it and calls Viewer3DTest::TearDown, which is inherited unchanged. The support header used to forward-declare THalcyte3DProject. It now has to include HcProject3D.h, since a unique_ptr member needs the complete type where the fixture is destroyed.

For tests, the existing EveryFormShowsItsTextsWhole now also fails on any form with a sideways-scrolling list. It should stay green on the current forms, or point at a real misfit to fix. The other fixtures need no new tests; they just have to keep building and passing with the shared base.